The real-game tests only measure GL draws and copies per frame inside the dense-fill test, and only during its strokes. The playthrough can't catch a screen that suddenly sends the card far more work per frame. I want every frame of a test run tracked, with a report of the busiest frame and the windows shown at that moment, so the playthrough can fail when any frame goes over 20.

Right now each helper in the real-game fixture calls mcGAME->fFrame() directly. That includes fRunUntil, fRunFrames, fSecondsUntil, fRunSeconds, fDeliver, fClose, fShot and fPixels. The DenseFill test has its own counting: it reads the device's draw count before and after each pass, and keeps the maximum only when the draw counter moved. No other test sees these numbers. So I'll route every pass through one fixture function that wraps fFrame(), takes the device's draw delta, and keeps the largest delta together with fShownNames() at that moment. The result is stored in a static, so it carries across the helpers and covers the whole session. A pass draws at most one frame, and an undrawn still frame sends nothing, so the delta belongs to that one frame and DenseFill's draw-counter check is no longer needed.

Edge cases. mcRENDERER or its device may be null, for example before loading. I read the device again after the frame, since it may exist only then. fWindows() may be null before names can be read. DenseFill needs a way to reset the busiest frame before each stroke, so I'll add one.

Testing. PlayThrough should check after each session that the busiest frame stays at 20 draws or fewer, and its failure message should name the windows that were shown. The GameDriver tool probably wants the same per-pass wrapper so its runs track a maximum too.